The statistics charts are hard to read. Mean progress per scored cycle is noisy even over the one-minute rate window, so its trend is hidden, and the number beside its title jumps about. Charts carry no sample times and no chosen vertical range. Count-like series are not anchored at zero. Charts also come out in column order rather than with the most telling one, mean progress, first. Wanted: a smoothed longer-term trend drawn over the raw mean progress and shown as its current value, a sensible range per chart, and charts ordered by importance.

Today statisticsCharts walks statsColumns(), skips columns with no chart kind or no title, and builds one Chart per column. Each chart holds a title, the values, and a current string. windowStarts finds, for each sample, the earliest sample no more than kRateWindowSeconds before it, or the sample just before it when that one lies further back. A rate or mean is then taken between those two samples. For ProgressMean the code divides the change in totalProgress by the change in totalCycles and returns 0 when there are no cycles. That handles the one-second sampling, but the mean progress still jitters from minute to minute. The charts also come out in column order, and the drawing side has to work out each scale by itself.

I want to keep the raw one-minute mean progress, because it shows real short-term changes, and draw a trend over it. The simplest trend uses the same window method over a longer span. So windowStarts takes the window as a parameter, and I compute a second set of starts with kTrendWindowSeconds. Running the plain windowed mean over a longer window keeps the meaning identical: progress per cycle, just across more cycles. A moving average of the already-windowed values would weight samples oddly. Since both series need the cycle-weighted division, I pull it out into progressBetween and have the ProgressMean case call it too. When a series has a trend, the current text shows the smoothed latest value, because that is the number worth reading. The " (max …)" suffix stays unchanged.

The Chart struct gains times, smoothed, low, high and place. The chart header's kTrendWindowSeconds and the new order in its comment go with this. I fill times with the simulated time of every sample so the x axis can reflect real time. setRange computes the range over both values and smoothed, so the trend line is never clipped. It starts from zero for whole-number columns, so a population of 40 to 45 does not look like a collapse. ProgressMean never starts from zero, even if marked whole, because its interesting movement is small relative to its size. Cases to handle: with no samples and no zero anchor, low stays above high, so I reset both to 0. A flat series gives a zero span, so I widen it by 1 to avoid a divide-by-zero when scaling. Five percent headroom on top keeps the peak off the border.

For ordering, each chart copies column.chartPlace, and I stable-sort by place at the end. Stable keeps column order among equal places, so the columns only need a place where the order should change. Probably the column table gets those values. The charts are then mean progress, population, births and deaths per minute, generation, best score, foods, foods eaten and mean energy. I also add the algorithm header for min, max and stable_sort.

The drawing code needs a look so it uses low, high, times and smoothed rather than its own scaling. The panel layout evidently changes too: the window tests now expect statistics along the bottom and address the window as "###Statistics". That suggests its visible title can change while its ImGui ID stays fixed.

Tests should pin down several things. The smoothed series exists only for the ProgressMean chart and matches progressBetween over the trend window. The current text follows the smoothed last value. An empty history gives a range of 0 to 1.05. A whole-number count chart has low equal to 0. The charts come out sorted by place, with ties kept in column order.